When a page cannot be fetched, the command-line scan output only says "CONNECTION FAILED". It never says why. The cause could be a 404, a host that does not resolve, a refused connection, a TLS problem, a non-text body or a stalled read, and a user cannot tell these apart or act on them. Each scan row in the tab, JSON and CSV formats should carry the reason for the failure in its own field beside the result, and that field should be empty when the page did not fail. Match rows should stay as they are.

Today `CliOutput::FormatRow` takes a type, title, url and text. It writes four tab fields, a four-field CSV record, or a JSON object with "result" or "description" as the key. Nothing downstream has a place for a failure cause. The fetcher is gaining a failure reason, and the result record and `ScanRow` are gaining a `reason` string. So the CLI formatter needs a trailing reason argument, and `WriteScan` has to pass it through.

I'm making the reason an extra field and not folding it into the result text. That keeps "CONNECTION FAILED" a stable value that scripts can match on, which is what the record comment asks for ("beside, never in its place"). For tabs and JSON I add the field only to scan rows, keyed on `type != "match"`. Match rows keep their current four-field shape and the "description" key. Scan rows always get a reason field, even when it is empty, so the column count stays fixed. A NO MATCH row therefore now ends in an empty tab field. The CSV branch appends `reason` for both row types, so a match record also ends in an empty field. I accept that so CSV rows keep a uniform width, and the test must fix it in place.

The tests should pin down several cases: the trailing empty tab on a NO MATCH row; a reason containing a tab being flattened by `TabField`; the JSON "reason" key appearing after "result"; the CSV match record now ending ",\r\n"; and a reason containing a comma being quoted. I'm renaming the test so it states that scan rows carry the reason. Every caller of `WriteScan` still needs a look, so that each one supplies the row's reason.